The game screen sets up its dialog surfaces (message box, question box, input box, form pop-up, pop-up menu, button sheet, captcha, visual document, paperdoll, hotkey bar, book) at fixed sizes, but nothing fills them with the game's artwork. They stay blank. They need to be loadable from a bitmap in a resource module. The bitmap is drawn at the top-left, and the surface keeps its size and anything the bitmap does not cover. Loading must report failure when the module or bitmap is missing, and leave the surface untouched in that case. Without this, the dialogs cannot be rendered.

Today GameGraphics builds each entry of dialogs_ in its constructor from kDialogSurfaces, using the width and height of each spec. Each spec also records a graphicsFile and a resource, and a colourKeyed flag. Nothing reads any of that to put pixels into the surfaces. GameGraphics holds the offscreen surface, the blender and the inventory images, but nothing that can pull a bitmap out of a module. So the first change is to give it a GfxTransfers reference through the constructor. It goes after blender and before itemImages. Every place that constructs GameGraphics then has to pass one: the test fixture needs a Config and a temp folder to build it, and the benchmark needs one too. Any other constructors in the project still need a look.

For the load itself, I want one shared helper, LoadInto, plus a thin named loader per dialog surface. The helper asks transfers_ to LoadBitmap, then BeginDraw on the target surface, Draw, and EndDraw. If either the load or BeginDraw fails, it returns false before drawing anything, so the surface keeps its old contents. The other obvious route is to replace the surface with a new one sized to the bitmap. I don't want that: the sizes in kDialogSurfaces are what the blits and source rectangles assume, so the surface must never change size. A bitmap smaller than the surface should cover only its top-left area. A larger one should be cut to the surface.

The colourKeyed flag goes away. The pop-up menu and button sheet are blitted with the black colour key anyway, since every keyed blit applies it whether the surface was loaded or not. So there is nothing per-surface to record, and a header comment can say so. Once the flag is gone, the sample-data writer can also walk kDialogSurfaces and emit one placeholder bitmap per dialog, at its file, resource and size. That gives the game real bitmaps to find.

The test should build a module holding a bitmap smaller than every dialog and one larger than all of them. Then it should run every loader against its own surface. After loading the small bitmap, the width stays at the spec value, a pixel inside the small bitmap's area matches it, and a pixel just outside still shows the pre-cleared colour. After loading the large bitmap, the height stays at the spec value and the bottom-right pixel matches the source. A missing resource id and a null module must both return false and leave the cleared pixel alone.